Today the app can only start as a window, and it always reads and writes its data next to the executable. I want a way to run its work from the command line without opening a window. I also want to point the windowed app at a different data folder with --data-dir. This matters for scripting and for setups where the install folder cannot be written to.

Right now main builds a QApplication straight away, applies the right-to-left layout and the night theme, loads the shipped TextCatalogue, and hands FrmMain the application directory as its data folder. There is no point where arguments are looked at, so nothing can run headless and the data location is fixed. I'll parse the arguments before any QApplication exists. Any mode other than Window goes off to a windowless runner that gets argc and argv, so it can set up its own core application if it needs one. Only the windowed path then makes the GUI application. I parse from the raw argv rather than through QApplication's own argument handling, because constructing a QApplication would need a display even for command-line jobs.

In the window path, --data-dir replaces applicationDirPath when it is given. An empty value falls back to the old behaviour, so plain launches behave as before. The parser and the runner live in other files and still need writing. Tests should check these cases: no arguments gives Window mode with an empty folder; --data-dir alone stays in Window mode and carries the folder; any other option selects a non-window mode.